Every failure in the engine comes back as a Status that holds only text: the job's message, the file, and a reason. Code that has to react differently to different failures cannot do that without matching against strings, and those strings come from the system and change between platforms. A missing file, a permission refusal, a full disk and a damaged file all look alike to callers. Failures should carry a category that callers can test directly. A damaged file should also be able to report where the damage was found.

Right now a Status failure stores message, file and reason. On POSIX, systemFailure turns errno into text with strerror. On Windows it turns the error code into text through systemReason. The number is lost at that point, so anything later can only compare strings. StagedFile has a second problem. When it moves a failure onto m_target, it rebuilds the status from the old status's reason, so anything apart from that text would be lost. I plan to add a Kind enum to Failure. Kind::None stands for success, and kind() returns it when there is no failure. I also add an `is(kind)` helper and a `block` field, with -1 meaning no block is named. The existing failure and fileFailure overloads stay as they are and should probably give Kind::Other. New overloads take the kind as their first argument.

The kind must be decided where the raw error number is still available. Both filesystem back ends therefore send their errors through one systemerror::failure(path, qint64). Each back end then maps its own codes with a kindOf switch, for example ENOENT/ENOTDIR to NotFound and ERROR_SHARING_VIOLATION to InUse. The errors the code detects itself, such as "not a regular file", "larger than N bytes" and the destination checks, pass their kind explicitly. In checkDestination, a missing parent folder becomes NotFound, while a parent that is not a directory becomes NotRegularFile. Keeping the old text overloads means callers I do not touch keep compiling. I should still review them, because they will report Other.

To keep the kind and block when a failure is moved, I add withFile. StagedFile uses it in place of rebuilding from reason(). I also add withKind for callers that know the cause better than the system code does. withMessage and withMoreReason have to copy kind and block too, and I need to check that in the implementation. The tests should cover these cases. Success returns Kind::None and block -1. Each mapped errno/Win32 code gets its kind. withFile keeps kind, reason and block while changing the file. A failed StagedFile::create reports the target with the original kind.